Some benchmark source does not match what the project's formatter produces. Running the formatter over it rewrites several long word-list initializers in the customer generator, plus the trailing comments on the fields of the `Files` struct. Other files in the tree have the same problem. This makes automated format checks fail and buries real edits under unrelated whitespace churn in reviews. The file should come out of the formatter unchanged, with no change in behaviour. The generated data, the database files and the benchmark results must stay exactly as they are.

The customer generator keeps its vocabularies as `const QStringList` members, each built by splitting a space-separated literal with `QString(...).split(' ')`. Some of these literals are long. For `m_words`, the code puts `.split(' ')` on a continuation line. For `m_streets` and `m_remarks`, the whole declaration sits on one line. `m_trades` is already written the way the formatter wants: a break after the `=` and the full expression on the next line. The formatter's current settings probably judge those three declarations differently, so a format run rewrites them. The field comments in `Files` (`walk`, `store`, `raw`) are padded with extra spaces to line up in a column. The formatter would trim them to its own comment spacing.

I am not going to hand-tune these lines. I will make them match what the formatter emits. That means breaking after the `=` and keeping the `QString(...).split(' ')` chain together on the indented next line, as `m_trades` already does, and giving the trailing comments the formatter's spacing. Splitting the string literals themselves is an option the adjacent-literal style of `m_cities` suggests, but I will not do it. It would risk changing the list contents, and it is not what the formatter asks for. The Chinese text is multi-byte, so I should let the tool decide where lines overflow rather than count characters myself.

Nothing semantic may move. Every literal has to keep the same words and the same separators, and the `，` inside the first remark must stay, because `split(' ')` keys only on spaces. The other files that need the same treatment get their own formatter pass. The real test is that a format check over the tree reports no differences. The benchmark should also build and produce the same generated records as before.